The settings screen offers no way to save a user's data to a file or to bring it back, for example after moving to a new device. Add a data-backup section to settings with an export that writes everything to a chosen file and an import that reads such a file back. Because the import replaces the profile and settings, it must ask the user first and report success or failure.

Today the settings screen's model has its rows named by SetupRowId: localization, live search, units, products, profile, traffic-light info and usage tips. Its Dependencies give it factories for the product and profile screens, and nothing touches the database beyond the settings store. I'm adding two rows, BackupExport and BackupImport, in a new section, and didSelectRow routes them to exportBackupPressed and importBackupPressed. The model must not know about Qt, so choosing a file is injected as chooseBackupFile(save, callback), with "" meaning no file was chosen. It also gets a Database pointer to write from and merge into, and a backupImported hook so other screens, such as own products and folders, can refresh. When the chooser or the database is missing, the rows do nothing.

The dialog is a non-blocking sheet, so its answer arrives after the screen may already be gone. Capturing this bare would be a dangling risk. I keep an alive_ shared_ptr and capture a weak_ptr, and bail out when it has expired. The same holds for the confirmation alert callback. Import asks first: only button 0 confirms, and Cancel is the default. Failures are logged and shown with distinct messages, and damaged files get their own case. Tests should pin down that the rows do nothing without dependencies, that an empty path is ignored, that cancelling skips the import, and that the question uses importQuestionKey.